Whether the run has stopped is tracked in several places today: the reporter, the committer's abandoned flag, and the output order's halted flag each read the /c switch themselves. They can disagree about when to stop. The run should have one shared view of stopping, failures and the exit code, so workers, walk and reporting agree.

Today the reporter folds the exit code and sets its own stopped_ flag when a failure arrives without /c. The committer keeps a keep_going_ copy of /c and an atomic abandoned_ flag that workers read. The output order keeps another keep_going_ plus halted_. run_file_jobs takes a const std::atomic<bool>& abandoned and loads it relaxed, both before decide_all and before each job. Each of these copies has to be kept in step by hand. I'd rather pass one run_state, built from opts.errors, into the reporter, committer, output order, tree walker and target folders. In run_file_jobs the two flag checks become state.stopped(), and skipped jobs still get an empty verdict. The header's include of <atomic> goes, and run_state.h comes in.

The output order then only reports failure_ahead() and no longer judges /c itself. The reporter's failed_because returns state_.failed(code), and stop() moves onto the state. Since stopped() must be safe to call from worker threads, run_state probably keeps it atomic; I need to check that. Tests such as the prompts test build a run_state and ask it, not the reporter, whether the run stopped. They should pin down that a stop shows up in state.stopped() and that the exit code is unchanged.